The single-statement early-return guards in LaunchOperation, and a trailing comment in the LaunchOutcome enum, don't match the formatting the rest of the codebase follows. Bring them into line so the layout is consistent and behaviour stays exactly the same.

Right now LaunchOperation writes two of its short guards across two lines, with the condition on one line and the return on the next. One is the blnRunInProgress check that returns Busy. The other is the MayProceed(space) check that returns NotStarted along with testRunning. Nearby, the guard that combines CheckInputSide and CheckKeySpecified also spans lines, because it is longer. In the header's LaunchOutcome enum, the comment after NotStarted is padded to line up with the comments above it. The project's formatter style probably wants short single-statement ifs on one line and only a fixed gap before a trailing comment. That would explain why these spots stand out.

I'll join each of the two short guards onto one line and keep its condition and return value exactly as they are. I'll also cut the padding before the NotStarted comment. Before finishing, I'll run the formatter over both files, so whatever else it reflows gets handled the same way rather than by hand. Nothing here changes behaviour. No new test is needed.